Stopping a film loses its place. A stop pauses and then goes back to the start, so the periodic save and the save on close see a position near zero and forget the kept place. The next load then starts from the beginning. A pause or stop should count as a place the user left the film at, and the resume store should keep the position the film was stopped at. Once the user plays on from the start, the new place should count again.

Today Capture reads Player.GetPosition() and either keeps it or forgets the entry. It runs from the timer's Tick and on Closing, and it does not check whether the player is playing. After a stop, the position sits near zero, so the next Tick forgets what was kept. I plan two changes. First, subscribe to "Player.Play" and capture when the player stops playing, so the place is taken as the film pauses, before the stop seeks to the start. Second, have Capture return early when the player is not playing and the position is under ResumeMargin, so later Ticks and Closing leave that place alone. As far as I can tell there is no separate stop signal to hook, so this pause-then-start pattern is what I have to go on. The subscription needs a matching Unsubscribe in the destructor.

One edge case: a film that is truly paused near the start now keeps its older place rather than forgetting it. For the tests, the fixture has to call Engine->Play() after LoadFile, and so does the disc test. Otherwise the clock engine probably reports not playing, and every capture near the start would be skipped. The new test pauses at 70 seconds, then sets the position to 0, ticks twice and closes, and expects 70 seconds to be kept. It then plays again to 10 seconds, closes, and expects nothing to be kept.